Starting a recording is slow because the encoder is only launched at the press. We want an encoder that can be made ready ahead of time, with the take's final name settled only at the press, through links kept in a folder only this user can enter. Nothing may be left behind afterwards: no links, folder or process, even when the program is killed.

On POSIX, this file already wraps unlink, rmdir and mkdir, but it has no way to make a private scratch folder or a symbolic link, or to read one back. A pre-started encoder has to write to a path that is fixed before the take's name is known. So I need a per-user folder for links that can be pointed at the real file later. I'll use mkdtemp, which creates the folder at 0700. The base is TMPDIR, then XDG_RUNTIME_DIR, then /tmp, and each variable is accepted only if it starts with '/', so that a relative or empty value cannot place the folder somewhere odd. Honouring TMPDIR also lets the tests point the links at a folder of their own and then check that it is empty.

makeLink is a thin wrapper over symlink. linkTarget reads the link into a 4096-byte buffer and returns an empty string when the read fails or the result would fill the buffer, because a full buffer could hide truncation. The Windows side creates a folder under the user's temp path with a counter and returns false for links, so callers must have a fallback there. Tests should check that the links folder is empty afterwards and that no child processes are left alive.